The echo bot answers messages and bounces frames back, but it ignores voice calls. Anyone testing calls has no partner that picks up by itself, so checking that audio actually flows both ways needs a second person at another client. I want the bot to answer calls from its buddies and play back what the caller said about a second later, as an echo test call. It should log each call event as a JSON line like its other events. It should also hang up on its own after a bounded time, so one caller cannot keep it busy forever.

Today EchoBot's constructor wires up frames and messages and does nothing with calls. A call to the bot rings until it is missed. Confabo exposes a CallSession through calls() that may be null, so the call setup belongs in its own connectCalls() step. That step returns early when calls() is null and runs at the end of the constructor.

The echo itself is a delay line. The capture and playback hooks each take a single frame of VoiceFormat::FrameSamples. So I keep a ring buffer of EchoDelayMs / FrameMs frames with one write position. The comment says each tick captures before it plays. Capture therefore copies out the frame at echoAt_, which is the oldest one kept. Playback then writes the frame just heard into that same slot and advances. That gives exactly the delay with no second index. Echo cancellation gets switched off, because there is no microphone near a speaker, and cancelling would likely eat the very echo we want. I zero the buffer and reset echoAt_ on CallStarted so a new caller never hears the previous call.

Answering needs care. The comment says CallIncoming is raised while the invite's datagram is being handled, so I queue the Answer() call instead of calling it inside the signal. The frame handler already queues for the same kind of reason. I only answer when signedIn_ is set, and I log whether it worked. A single-shot QTimer set to MaxCallMs starts on CallStarted, stops on CallEnded, and calls Hangup() on timeout. That frees the bot for the next caller. The header gets the new constants, the buffer members and the timer. The usage text should also say the bot answers its buddies' calls and echoes them.

Tests should check that a frame played at tick n comes back from capture at tick n plus the delay in frames. They should check that capture gives silence until then, that the buffer resets between calls, and that the call ends by itself once the time limit passes.